The robustness window can only run the polarity watermarking method. The command-line sweep can now compare several methods at a target embedding PSNR, and the window should do the same. That means a Methods field and a Target PSNR field, rows that name their method, a chart with one detection line per method, and a report that compares the methods. A row from a payload method should still open as a document when double-clicked. A target PSNR the window cannot read should start nothing and say why. The window's tests must cover all of this.

The window's test suite checks that its rows and export files match the CLI for the same inputs. It also checks that a run can be cancelled, that refused inputs start nothing, and that a double-click opens a cell as a document. Every test assumes the polarity method. Two of them format a row's NC by passing `Rows()[i].Nc` straight to `FormatFixed`. Rows now carry results from methods other than polarity, and a payload method such as qim has no NC to report. Elsewhere the summariser now pushes NC only when `row->Nc` holds a value, so `Nc` has become optional. The existing assertions will not compile as written.

For those two existing assertions I dereference `*w->Rows()[5].Nc` and `*w->Rows()[1].Nc`. Those tests run the polarity method alone, so the value should be present. A has_value check would add noise and prove nothing new about the feature.

The main work is a new test that drives the window's new inputs the way a user would. I prepare the seed 3 and two attacks, `none` and `real-jpeg:q=70`. I type "qim:bits=16 polarity" into `edtMethods` and 40 into `edtTargetPsnr`, then start the run and wait for it. I expect eight rows. I say "expect" because that count depends on how the plan multiplies hosts, seeds, methods and cells. The embed path now divides the unit index by seeds times `MethodCount()`, so I pin the exact count. If the product is wrong, the test fails there. The first row should name `qim:bits=16` and carry a `Strength`. Its `PsnrEmbed` should land within 0.1 dB of 40, the tolerance the tooltip promises.

The table's headers should gain the method columns. Since qim reports bit accuracy, I check for a `bit_accuracy` header. Checking the header text rather than a column index avoids tying the test to the column order, which the `TableFields` change alters. After picking the first family in `cmbFamily`, the chart should hold two series, one per method. The HTML export should contain the "family &times; method" comparison section. I search the exported text for that string rather than comparing the whole file, because the full HTML will change with layout.

There are two edge cases worth pinning. First, `OpenRow(0)` on a qim row must still return a document. Its picture should be the 256-wide attacked host, with no extracted mark. Payload methods hold a `MethodKey`, not a polarity key, so this is the place where the document path could break. Second, an unreadable target such as "loud" must make `Start()` return false. It must also show a prompt beginning "Target PSNR: 'loud'". I read `prompts->shown.back()` because earlier prompts may exist.

The new test needs `std::fabs`, so `<cmath>` joins the includes. `RowFields`, the chart and the report already take a methods flag or a method filter. The window's `Start` validation for the target still needs a look, to confirm it produces exactly that message prefix.